The per-iteration memory-traffic estimate the benchmark fixture reports for our conjugate gradient no longer matches what the solver reads and writes. It charges twelve vector streams per layer, but one iteration makes only eleven. For a single layer it charges the shared symmetric pattern, although that case reads its matrix as whole rows. The bandwidth and efficiency figures built on this estimate are therefore misleading. Make the estimate follow the real access pattern for one layer and for several layers, so the comparison against Eigen is fair.

Today OurIterationBytes charges each pattern position of system.NZ with a 4-byte column index, NL values of A and NL−1 values of C. On top of that it adds nn*8 and 12*nn*8*NL bytes of vectors. I count the two passes of an iteration. Pass one reads r, d, p and x and writes p, x and q, which is seven streams. Pass two reads q, r and d and writes r, which is four. That makes eleven vector streams per layer, not twelve. The nn*8 term stays, and it is meant to cover rowStart and reach.

The matrix term is wrong for one layer. There the solver walks its matrix as whole rows, with one index and one value per entry. That is 12 bytes per entry, and the entry count is the size of the full-row structure, not NZ. I won't guess the count from NZ and NN with a formula. I'd rather build the full-row structure once in the fixture's setup, after RestartIteration, from the same system and the same iterated mask the solver uses, and keep only its column count. That way the estimate counts exactly the entries the solver streams. It needs the full-rows header included. When NL is greater than 1, the shared pattern with every layer's A and C values is still what gets read, so that branch keeps the old matrix term and only takes the corrected vector count.

The prefetching in the row kernels changes when data arrives, not how much is moved, so it needs no term here. For a check, I'd pin down that with one layer the bytes equal twelve times the full-row entry count plus the vector term. I'd also check that the multi-layer value differs from before only by the one vector stream per layer.